The CurlHolder constructor fills its error buffer with a raw `new char[CURL_ERROR_SIZE]()` that is then owned by a smart pointer. I want the allocation written in the project's usual owning style, without a bare `new`, so the code is easier to read and review. Behaviour should not change.

Right now CurlHolder's initializer list creates `easy_` only once CurlReady() returns true. It then sets `errors_` from `new char[CURL_ERROR_SIZE]()`, a value-initialized array, so the buffer begins zeroed. Later that buffer goes to CURLOPT_ERRORBUFFER. Since `errors_.get()` is called, `errors_` is probably a `std::unique_ptr<char[]>`, and I still need to confirm that in the header. The bare `new` works, but it is a lone raw allocation inside an otherwise owning type, and reviewers have to stop and check it.

I'll switch to `std::make_unique<char[]>(CURL_ERROR_SIZE)`. The array form of make_unique value-initializes its elements, so the buffer stays zeroed. That matters because an empty message has to read as empty before libcurl writes anything. The order of initialization does not change, and neither does the early return when `easy_` is null. If the member turns out to be some other kind of owner, the change has to match it. I also need to check that <memory> is included. A test should create a holder and check that the error text is empty at the start.